When the preload manager's loading thread is idle, it only rechecks the queue every tenth of a second. A load queued at that moment can sit for up to that long before work starts, which adds latency to every preload that arrives after a quiet spell. Stopping an idle manager may also wait out that sleep. Queued work should start right away, and Stop should not be held up by idle polling.

Right now LoadingThreadLoop takes the queue lock, finds no operation, unlocks, and calls Thread::Sleep(kIdlePollSeconds) before looking again. AddToQueue only pushes the retained operation under m_QueueMutex and notifies nobody. So the delay comes from the design: the idle thread cannot know that work arrived until its sleep ends. Shortening the poll would reduce the delay but not remove it, and it would wake the thread more often for nothing. I'd rather add a counting semaphore, m_WorkSemaphore, next to the existing m_IntegrationSemaphore. AddToQueue posts it once per operation, after the lock is released so the woken thread does not block on the mutex. The idle thread waits on it instead of sleeping. Because the semaphore counts, a post that lands before the thread starts waiting is not lost.

The count can run ahead of the queue. The thread may pick up an operation before it ever waits, and DropQueued can empty the queue, probably without taking posts back. Those extra wakeups just loop, find the queue empty and wait again, so they cost nothing. Stop must post as well, after SignalQuit, or an idle thread would never wake to see the quit request. I'm assuming the loop checks for quit before it waits again, and that still needs a look. The header's locking notes and member list get the new semaphore. A test should queue an operation on an idle thread and check that it starts without a poll-sized delay, check that Stop returns promptly on an idle manager, and check that dropped operations leave the thread idle rather than performing anything.